Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped early for no reason, one-line accessors are spread over several lines, and an if/else is packed onto one line each. The map-page manager, the consistency checker, the directory code and the integrity tests are all affected. This makes real diffs noisy and reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The file I am starting with is the user file page-map manager. Its logic works; the problem is layout only. `LoadI32` splits its OR-chain over three lines even though the last two shifts fit on one. In `ReadMaps`, the `std::min` for `take` is broken after the `=`, which leaves a line that is too long. `GetMaps` is a one-statement forwarder to `Lists` spread over three lines. `AppendPagesSkippingZero` puts `if (!newMap) maps = &Lists(item); else maps = &fresh;` on two lines with both branches inline. Its overflow guard against `std::numeric_limits<std::int32_t>::max()` is one long line. The `uniform` comparison and the `fsm_.GetPages` call for extra map pages are wrapped in different ways. The parameter list of `GetPagesForRange`, the `last` computation in that function, and the `want` computation in `CheckInvariants` are also wrapped differently from what the formatter chooses.

The cause is probably hand-wrapping that no one re-checked against the formatter as the code was edited. Some lines were written long and some were broken defensively. Nothing enforces the style today, so each file ended up with its own mix.

I could hand-fix only the lines that go over the limit, but that leaves the early wraps and the inline if/else. The next run of the formatter would then produce another round of unrelated changes. Running the formatter over each affected file and accepting its output gives a single fixed point. After that, any later diff in these files reflects real edits. For the same reason I am not reflowing by eye toward some other style: the formatter's output is the only layout that stays stable.

The main risk is an accidental change in meaning, so I check every reflowed expression token for token. In `LoadI32`, `<<` binds tighter than `|`, so joining the lines changes nothing. The `>=` in the overflow guard and the `<` in `uniform` keep their operands and sides. The `std::max<std::int64_t>(1, CeilDiv(...))` nesting is unchanged. In the `if (!newMap)` split each branch still has a single statement, so leaving out braces is fine. The same holds in the test workload, where the comment "some stay open while others come and go" now sits on the `open[name] = h;` branch. It still belongs to that branch and is not cut off from it. No comment, string or token changes anywhere.

The same pass touches other files. The checker gets its own `LoadI32` reflowed, and `InContainer` and the `CheckFileMap` loop collapsed to one line each. The formatter also realigns the `kNames` table, and that only adds spaces inside the initializer. Range computations such as `lastIndex` and `last` in that file are rewrapped too. In the directory code, `SaneFileTime` is split into a body. The wildcard match condition and the exception message in `UnindexItem` are rewrapped, and the concatenated message text stays identical. The integrity tests get their long `ASSERT_EQ` calls, the `name` and `size` expressions and the open/close if/else reformatted. I still need to look for other files that the formatter would change, so that the whole tree ends up consistent.

No new behaviour means no new test. The existing suite should pass unchanged, including the integrity and damage tests that exercise `AppendPagesSkippingZero`, `GetPagesForRange` and `CheckInvariants`. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no changes. A format check in the build would stop the drift from coming back.